A DDC set request in velmoractl (`velmoractl ddc <id> set <feature> <value>`) reaches the monitor twice. It should still count as one change to the state file: one save, and one wait when another process holds the file's lock. Today only `set-mode` is checked for this. Nothing ensures a DDC set is refused after a single wait with the same message and no stdout, or that each change, including one that repeats the previous value, lands as exactly one rename of the state file. Double saves waste time under a lock and leave needless intermediate files.

The existing lock test, ALockHeldElsewhereIsWaitedForOnce, runs only `set-mode 2 7` against a lock held by flock(1). It sets VELMORA_SIM_STATE_LOCK_WAIT_MS to 4000. It checks exit status 1, the exact "the change was not kept: … stayed locked by another process for 4000 ms" message, and that the elapsed time is at least the wait but under twice it. A DDC set is the awkward case. The request goes to the monitor twice, and if each write to the simulated monitor triggers its own save, the tool waits on the lock twice and pays double. I want the same assertions applied to `ddc 2 set contrast 41`. I also want to check that stdout stays empty on refusal, so a half-reported success can't slip through.

Timing only exposes double saves while the lock is held. When the file is free, two quick saves in a row look like one to any check on content or modification time. Modification time is too coarse, and the second write simply overwrites the first with the same data. So I'll watch the state file's folder with inotify and count IN_MOVED_TO events named state.json. Each save ends in a rename into place, so one change should mean exactly one such event. I read the watch non-blocking after each run and expect exactly 1.

One subtlety with inotify is that the kernel merges an event into an identical one still unread just before it. Two renames onto state.json back to back would be identical IN_MOVED_TO events and could fold into one, which would hide exactly the bug I'm hunting. Watching IN_MOVED_FROM as well puts the move out of each temporary name between them, so consecutive moves onto the state file are never adjacent duplicates. The buffer is aligned for inotify_event, and I step through it by the header size plus len.

The sequence of changes matters. I start from `set-mode 2 5` so the file exists before the watch begins. Then I run contrast 41, contrast 41 again (a value the previous run already set), brightness 30, `set-mode 2 7`, and contrast 52. The repeat still counts as one save, neither zero nor two. Mixing in a mode change checks that the fix doesn't only hold for DDC. At the end, `ddc 2 get contrast` must report current=52, so I know the counted saves also carried the right value.

On the implementation side, the writer probably needs to batch the two monitor writes of a DDC set into one persisted change, not persist after each. It also needs to tell a busy lock apart from other failures, so the refusal is reported once and not retried by a second save. The state writer reports its outcome as written, lockBusy or failed, which seems to be the hook for that. Where exactly the tool's DDC path commits its save, and whether the app side with its background saving shares that path, still needs a look.

Test-wise, I'm pinning down single waits for both kinds of change under a held lock, and the exact error text with empty stdout. I also pin one rename per change across repeated, differing and mixed commands, and the final value read back by a separate run. The inotify fd is closed before that final read so its rename doesn't matter.